When a caller wants both the float and the double value of a leading number, the reader parses the same text twice, once as a float and once as a double. Reading numbers is a hot path, so this should take a single parse where possible. The results must not change at all: the float must be bit-for-bit the one the text alone gives, the double must be the text's own, and the consumed length and the NotANumber and not-finite outcomes must stay as they are.

Today readLeadingNumber handles the sign itself and then calls std::from_chars into a float. When pWritten is non-null, the double is probably read by a second from_chars over the same span. The obvious shortcut is to parse only the double and cast it to float, but that rounds twice. If the double lands exactly on the midpoint between two floats, the text may lie on either side of that midpoint, and ties-to-even can then pick the wrong float. Widening the float instead is no answer either, because the double would lose the precision the text carries.

So I parse the double first and take the cast only when it provably matches a direct float read. A double keeps 29 mantissa bits that float drops. Only when those low bits are exactly 1 << 28 is the double a float midpoint. Subnormal floats round at a coarser position, so I also require fNear to be normal and |d| to be at least numeric_limits<float>::min. Overflow to infinity fails isnormal. Zero is exact and gets its own allowance. Any from_chars error other than invalid_argument, such as out of range, falls through to the existing float path. invalid_argument returns NotANumber at once. The sign is applied to both values, and nConsumed is taken from the double's end pointer.

The test should compare the both-values read against the float-only read, checking the float bit-for-bit along with the status and the consumed count. It should also check that the double equals strtod of the same text where that is finite and non-zero. Inputs should include random float midpoints written exactly, texts a hair either side of them, subnormals, overflow, nan, inf and malformed strings.